Calling install_pool_run_steps() overwrites whatever pool steps are already in run_steps(). A test that puts in its own worker-pool creation, pause, resume or stop step loses that fake the moment the pool steps are installed. Steps that are already set should be kept, and only missing ones filled with the real defaults.

At present install_pool_run_steps() grabs run_steps() and assigns all four pool entries outright. create_worker_pool becomes a lambda that calls create_worker_pool with run_pool_task, and pause_pool, resume_pool and stop_pool get the real functions. So if a test stubs, say, stop_pool before install runs, the stub is quietly replaced. That ordering is probably hard for a test to avoid when the install happens inside setup code.

I'll guard each assignment on the step being empty. The checks are per step, so a test can fake just one of the four and still get real defaults for the rest. I won't add a separate test-only entry point or a reset flag. Checking for an empty function is enough, and production behaviour does not change when nothing is preset. The header comment needs updating to describe the fill-if-unset meaning.

A test should preset one step, call install, check that the preset step survives and that the others are filled. It should also check that a second install does not clobber the first.